When edge ends are gathered into shared vertices, a face narrower than the tolerance collapses. Its two long sides get merged. The pieces of a short side that has been cut up fold over one another. An end across a thin face can snap to the wrong corner. I want each face's corners to stay apart along its own boundary, so loops keep their shape and do not turn round.

Today EndClusters gathers ends using only their positions, the `apart` flags for short edges, and an optional `inward` direction. Its one special guard keeps the two faces of a thin plate apart when both faces lie on the same side of the gap. It has no idea which face or loop an edge belongs to. So two corners of one narrow face, whether they face each other across the face or sit a short way round the loop over short edges, look like ordinary near neighbours and get merged. A cut on a neighbouring face's copy of a side can also land in the wrong gathering. The fix is to tell the constructor where each edge lies. I'll add an EdgeLoops record holding a face number and a loop number per edge, with each loop's edges given in order. It becomes a defaulted trailing parameter, so callers that omit it behave as before.

Loop membership is needed to number corners round each loop and to judge when two corners are a short way apart along the boundary. Loops made only of short edges bound a face smaller than the tolerance and should gather as they always did. Loops with fewer than three edges, or whose edges do not chain, keep their corners unknown. BodyVertices has to fill face and loop while it walks its newest-first list. The test Edges helper needs to number each polygon and give earlier loose edges faces of their own. Tests should pin that a 5e-6-wide face with both long sides cut keeps all six corners. They should also pin that a cut-up short side keeps its pieces in order while a copy's cut joins the half, and that a top face's cut does not jump across a thin face.